Several tool calls from one API message can have identical text. Because they share a message id, the copy finder treats them as replays of each other and drops real calls. A call with a tool call id should be matched on that id alone. Message text should not join it to other calls of the same message.

Right now ids_of pushes a Rule::Call key when the event is a call and has a tool_call_id. Then, as a separate step, it also pushes a message-id key when message_id is set and the event is token usage or has non-empty text. For a call event with non-empty message text, that adds a key built from message id, event type and text. So two distinct calls in one message that read alike produce the same key, and the second one looks like a copy. The call-id key already carries the message id as its last part, which covers a sub-agent reusing its parent's call id. The extra text key adds nothing for calls and only causes false matches.

The fix is to make the message-id branch an else of the call branch. Events that are not calls, or that have no call id, keep their current keys. Token usage is not affected unless a TokenUsage event somehow counts as a call with a call id, which is probably never the case but is worth checking. The comment on the dedup rules in the other file has to say the same thing. A test should cover one message holding two calls with different call ids and identical text, and both must survive. A true replay of the same call id and message id must still collapse to one.